Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. This is duplicated boilerplate that drifts over time. The test files should share one common helper for reading file contents, so the behaviour is defined in one place.

In this test file, readAll opens the path as a binary std::ifstream and gathers its bytes with istreambuf_iterator. The updater, installer, minisign, telemetry and storage tests carry the same function. The storage fixture also defines inline readAll and writeAll alongside an ASSERT_OK macro. Since the copies are already identical, this file gains nothing by keeping its own. I include the shared support/file_contents.h and add a using declaration for testing::readAll, so the existing calls, including those that read signature or key files, stay unchanged.

The file sits in nimbra::test, and other files use nimbra or nimbra::testing. So I probably need to check that the unqualified testing resolves to the support namespace and not to gtest's top-level ::testing. The helper has to keep reading in binary mode so that signed bytes come through exactly, and the existing signature tests should keep passing without edits.